The unit class behind the editor's graph blocks has grown into one long source file that mixes engine reads, pin bookkeeping, layout and painting, and is hard to change safely. Split it along those lines without changing behaviour. The picture bitmap should only be built on the GUI side, since drawing is GUI-only. A unit whose engine info cannot be read should keep its module path and stored name so saving does not lose them.

Today the class declares only `Layout` and `ReadPicture` as helpers, and everything else sits inside the big public methods. The header says `m_pictureBitmap` is converted once per picture change. That conversion probably happens in `ReadPicture`, which can run while `m_lock` is held for an engine-driven re-read, and probably not on the GUI thread. I want `ReadPicture` to fill only the raw `m_picture`, and the first `Draw` after a change to build the bitmap. That keeps the cost at once per change without touching wx bitmaps off the GUI thread. The name is also drawn every paint from a `std::string`, so I will cache it as a `wxString` in `m_nameText`, set through one `SetNameText` call. That needs `<wx/string.h>` in the header.

The rest is decomposition. Pin placement becomes `PlacePins` and `PlacePinNode`. Pin re-reads become `AddPin` and `RemoveVanishedPinNodes`. Moves get a `CanMoveBy` check. `Draw` runs boxes, picture, name and pin numbers in that order. Layout and drawing move to their own source files. Tests should pin down four things: a failed `KVR_GetQelInfo` still keeps path and name; pins that vanish destroy their nodes and unregister them; the bitmap is rebuilt after a picture change; and empty rectangles neither grow bounds nor register hits.